The pointer-takeover test carries its own copies of moves that other end-to-end plays of the sample game also need: putting an item into the inventory, entering a room and waiting until the player has it, plugging in an Xbox-layout virtual controller and unplugging it at teardown, reading the top status or a string key, clicking or touching a spot, and turning a stopped game into a test failure. The page-press test repeats much of this. These copies should be removed, and the tests should share one set of these moves with no loss of coverage, so that a fix to any move reaches every test that uses it.

Today Pointer_takeover_test derives from Sample_play_test and adds a lot of its own setup. It defines takeover_top, which reads the status through Fast_access_component::GAME_STATUS, and takeover_text, which returns a string key or "<absent>". It has a carry that sets the item's state, adds it to the inventory and lays out its image at Config::Depth::INTERFACE_ITEMS. It has enter_tower, which sets game_new_room and game_new_room_origin and waits for IDLE. It owns a unique_ptr to a Virtual_controller that it resets in TearDown. The test body builds that controller and catches Fatal_check itself. In the click and touch gestures, it spells out each mouse motion, each press and release, and each touch.

The shared support header now offers most of this. game_top and text_or_absent are free functions. Sample_play_test has carry and enter_room(room, origin), and enter_room waits until the room has changed, the status is IDLE and the screen has faded in. So I can delete the local helpers and point every call site at the shared names. enter_tower becomes enter_room("tower", "from_quay"). game_top reads Key::game_status with get rather than going through the fast-access slot with request. Both should give the same status component, but I'll confirm that once the tests run. text_or_absent keeps the same "<absent>" sentinel, so the existing expectations against "<absent>" still hold.

I also need to rebase the fixture onto a pad-aware base, Sample_pad_play_test. From what this file uses, that base provides a pad member, plug_pad, pad_combine and expect_no_stop. The page-press test moves to the same base and drops its own pad and TearDown. I still need to check in the support file that plug_pad creates the same Xbox Series X controller (1118/736) and runs a frame. The GAMEPAD assertion right after it, and the A-confirms/B-cancels button choices throughout the test, depend on that. I also need to check that the base resets the pad before the engine shuts down, as the old TearDown did.

For the COMBINE cases, pad_combine stands in for the sequence of A into the inventory, shoulder to the rope, then X to combine. The old code asserted IN_INVENTORY and then OBJECT along the way. If pad_combine keeps those checks, then the test's remaining asserts on the source and target objects are enough. I'll wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops reach(). expect_no_stop takes the place of the try/catch around reach, act and check. The early returns on HasFatalFailure now return from the lambda rather than the test, which has the same effect, because nothing follows the wrapper. It should still report where the game stopped, which is what the old FAIL message gave.

I'll fold the gesture code into click_at and touch_at on Sdl_input. I need to check that click_at still moves the mouse before the press and release, because hover probably matters for hit-testing. Where the old code sent touches at a point, touch_at should send a down and an up at that point.

This is meant to change no behaviour. The test should still cover every pairing of choice and gesture with the same expectations. Afterwards, with the memory, Config and Virtual_controller includes gone, the file should still build.